The folder-import benchmark only measures sheets that carry an x_guid id line, because every corpus song has one. Hand-written ChordPro sheets usually have no id, and the library then matches each one to a stored song by title and artist. That path is probably slower, and today nothing measures it. I want the folder import benchmarked both ways, with ids and without, using the same songs, so both results show up side by side. The report should also make clear that wall time includes waiting for the disk at commits, while CPU time is the actual work.

At present songFolder() writes folderSongs corpus songs, each one chordProSong(i), into a single static QTemporaryDir on first use, and BM_ImportFolder imports from that folder. Every sheet in it has an {x_guid:...} line, so the import only ever takes the id-matching path. The title-and-artist match that hand-written sheets need is never exercised. To cover it, I need a second folder with the same songs minus the id line, and a benchmark argument that chooses between the two folders.

I'll keep the corpus generator unchanged and add a small songText(index, withId) helper. When withId is false, it finds "{x_guid:" and removes everything from there through the next newline. That only works if each corpus song has exactly one such line ending in a newline. If indexOf returned -1, the removal would be wrong, so that assumption needs checking against chordProSong. Next, songFolder(bool) holds two static temp dirs, each filled by its own function-local static path initializer, so a folder is written once and only when a run first asks for it. This seems better than a single directory with two subfolders: the relative paths stay the same, and a run that selects only one argument writes only one folder. The BENCHMARK registration gains ArgName("withIds") with Arg(1) and Arg(0), and state.range(0) != 0 picks the folder. The unit, real-time setting and two iterations stay as they are.

I'm also adding a comment that wall time includes waiting for the disk at each batch commit, while CPU time is the work. Readers comparing the two arguments should look at CPU time. A useful check is that both variants report the same "songs" counter per iteration, which shows the id-less sheets are all imported and matched rather than skipped.